Start-up is slower than it needs to be because of how the menu backgrounds are built. The main menu background is blended layer by layer (backdrop, title art, title, menu panel) straight into a surface in the screen's format. The menu images were loaded before the screen opened, so their pixel order differs from that surface, and every full-screen blend falls off SDL's fast path. The finished backgrounds should look exactly as they do now: the same layers, opaque, black where the backdrop is missing, and cheap to copy each frame. Building them should just take less time.

At present `koostaTaustat` creates `paavalikkoTausta` with `luoNaytonPinta`, blends the four menu layers into it, and then memcpys its pixels into `tekijatTausta` and `asetuksetTausta`. Because the target is in the screen's format and the images probably carry the pixel order they had before the screen existed, each of the four full-screen blends has to convert formats. That slow path is the cost I want to remove. The memcpy into the other two surfaces is fine, because all three share the screen format and pitch.

My plan is to blend into a scratch surface made with `luoPinta`, which I expect matches the images' own format. That needs checking, because the whole gain depends on it. Then I convert the result once into `paavalikkoTausta` with a single `PiirraKuva`, and memcpy from there into the other two as before. Before that copy I clear SDL_SRCALPHA on the scratch surface with `SDL_SetAlpha(..., 0, SDL_ALPHA_OPAQUE)`. Otherwise its alpha would be blended over the black of the fresh screen surface instead of copied straight across. I put all three backgrounds in one loop and treat the main one specially. That keeps the null checks in one place: if either surface failed to be created I skip it, where the old code only guarded the memcpy. Blending straight into the screen format would be simpler, but that is the slow path itself.

Edge cases include a missing backdrop and a failed allocation. In the first case the scratch surface may hold transparent pixels, which should still come out black on the opaque target. In the second, the loop must not dereference null. The main surface is always handled first in the loop, so the memcpy source is ready by the time it runs. A test should compare the three finished backgrounds pixel for pixel against the current output. It should also check that they are in the screen format and that the settings art still lands on `asetuksetTausta` only.